Host information still leaves the failover fields empty: the failover capability, the failover API version and the failover driver's version string are never filled. Start-up consequently reports the failover capability as "**Unknown**". The device API's failover calls are now available, so these fields should come from them. With at least one port, use the first port's capability, the API version and the driver's version string. With no ports, fill only the API version. The driver simulator should also answer the failover commands, so this can be exercised without hardware.

Today this header declares its own failover pieces: a packed FODRIVERVERSION record (with a static_assert pinning 100 bytes and VersionStr at offset 4), the FO_CAPABILITY_NONE/TARGET/LUN codes, and a forward declaration of DESTINATIONADDRESS. It did so because the device API was not in the tree. The SEAM comment explains that every core_mgmt_calls default answers 0x20000066 and writes nothing, so start-up shows the failover capability as "**Unknown**". Now the failover API exists as sdmapi/dv_failover.h. Keeping local copies of its record and constants would clash with its own definitions as soon as both headers are included together.

So I include dv_failover.h and drop the local FODRIVERVERSION, its static_assert and the capability codes. The layout is now the API's to define, and any size check belongs with it. I also drop the DESTINATIONADDRESS forward declaration, since the API header probably brings that type in. That still needs confirming, because the NVMe target and remote-port entries take it. Rather than wrapping the real calls in adapters, I point the three failover defaults straight at ISDFoGetFoCapability, ISDFoGetApiVersion and ISDFoGetFoDriverVersion. That only works if their signatures match the member types (int with uint32_t*, char* with uint32_t, int with FODRIVERVERSION*), so I have to check them. The comment changes to say the failover entries are real calls and the other management calls are still seams with the same fallback results.

Host information then asks the first device in the list, when there is one, for its capability, the API version and the driver version. It copies VersionStr only when the driver-version call returns 0, and otherwise does not look at the results. With no device it fetches only the API version, into a scratch buffer, and copies it over.

For tests, the simulator has to serve commands 0xC8 to 0xD2 from a per-port failover model. Its version record should say 3.0.1 and carry the driver's version text in VersionStr. A test should check that host information's FoDriverVersion equals that text and that the API version is filled both with and without ports. It should also check that a scripted failing status leaves the driver-version field empty.